The source and test files are formatted inconsistently. Some statements are wrapped early while similar ones run much longer. Short one-statement functions and case labels are laid out in different ways. The relative test-support header is placed in a different spot in different include blocks. I want the whole tree to follow a single formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

In this config-file test, the relative include of the shell test-support header comes after the engine headers. Two calls are hand-wrapped in a way that does not match the rest of the tree: the EXPECT_EQ that compares GetDeviceName against "COM" plus one more than the port number, and the dir.Write that seeds t.cfg with a comment, the server, recent-file and unknown keys. The other files have the same drift. SelectedSerialDevice, RememberRecentFile and IsErrorState each spread one short statement over three lines. Case labels with a single statement take several lines. Long string concatenations break at arbitrary points. The cause is probably code that was formatted by hand or with differing settings.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would just drift again, and one pass gives a layout that a check can enforce. Each change must be whitespace only or an include reorder. Splitting the t.cfg literal over two adjacent pieces keeps the same text, because adjacent literals concatenate.

The one edge case is include order. The test-support header now comes before the engine headers, and in another test unistd.h moves ahead of filesystem. I still need to check that these headers compile on their own and do not rely on something included earlier. No new test is needed. The existing suite should pass unchanged, including the golden comparison against defaults.cfg. A formatter check in dry-run mode should then report nothing across the changed files.